Masked line edits never show their placeholder text. The mask keeps its literal characters in the text, so QLineEdit treats the field as non-empty. A duration field that should hint "дд:чч:мм" shows only bare separators, and the user can't tell what format is expected. An untouched, unfocused masked field with a placeholder should show that placeholder instead of the empty mask.

Today TqdCustomMaskEdit has no paintEvent of its own and relies on QLineEdit. QLineEdit draws the placeholder only when text() is empty, and with an input mask set, text() still returns the separators. So setting placeholderText on a masked editor has no visible effect. The tests elsewhere expect the duration editor to carry "дд:чч:мм" as its placeholder and the time-of-day editor to have none. I'll let QLineEdit paint normally and then overdraw in a new paintEvent. Reimplementing the whole line-edit painting, or clearing the mask while the field is idle, would both be more fragile. Clearing the mask would also change what GetFieldControlValue reads.

The overlay applies only when a mask and a placeholder are both set, the widget does not have focus, and the text holds no letter or digit. An empty mask is just its literals plus blanks. I'll get the contents rect from the style's SE_LineEditContents, subtract textMargins, and inset it a little. That way the placeholder sits where text would, and the edit buttons placed in ClientRect stay clear. I fill that rect with the Base colour, Disabled group when the widget is disabled, to hide the literals. Then I draw the placeholder in PlaceholderText colour, left and vertically centred. When focus comes in, the overlay disappears and the mask shows for typing. Tests should confirm the placeholder text on the duration and time editors, and screenshots can confirm the rendering.